Today an opened model can only be viewed by flying the camera through it. The camera passes through walls and floors, and nothing ties it to the model's scale. Users want to walk through a model as a person would. That means standing on its floors at human scale, held back by its faces, and able to jump and crouch. They also want a key (G) that switches between walking and flying at any time while viewing.

At present NamedModelView hands everything to the scene. UpdateCamera calls Scene::UpdateCamera, and MoveCamera calls Scene::MoveCamera. Scene::UpdateCamera turns the camera, moves the eye from the keys and applies gluLookAt all in one go, so a view cannot put a different movement between turning and drawing. The scene is being split into TurnCamera, LookAhead and MultiplyView. The view will get a ModelWalk built at open time, and the opening code will pass it in. MoveCamera then picks either the walk's Move or the scene's own flying, and UpdateCamera becomes MoveCamera followed by MultiplyView. I keep the choice in the view rather than in Scene, because Scene should not know about the face index or the body.

The G toggle has to fire on the press only. I track the previous held state so a held key does not flicker between modes every frame. I also gate it on platform::WindowHasInputFocus, like the other keys. Entering walk mode puts the body down under the current eye. Switching back to flying just stops walking, and the eye stays where the body stood. Some UI may want to show the mode, so the view takes an OnModeChange listener. It reports the current state when the listener is set, because the walk may already have begun at open. Tests should pin down that one G press toggles exactly once, that there is no toggle without focus, and that the listener fires with the right value.